On Linux, choosing an entry that offers two programs, one for each family of Windows, asks the user which Windows family they run, and that question means nothing to them. When exactly one of the two programs is a native Linux program, it should just run without asking.

Today ExecuteByPlatform asks Platform.GetPlatformId for the Windows family. If that fails, it falls back to AskPlatformId, and a cancel ends the action. It then runs FileNameNT for PlatformIdWin32NT and FileName for anything else. On Linux the system probably cannot report a family, so the user gets a question they cannot answer. The better signal is whether each file is a program of this system. I am adding IsNativeProgram to the platform interface, implemented in TSystemPlatform by calling the global IsNativeProgram, so that tests can fake it. The check happens only when GetPlatformId fails, so Windows behaviour stays the same.

When both files are native, or neither is, the choice is still unclear and the user is asked as before. The header comment needs to describe this rule. Tests should cover five cases: exactly one of the files is native, which runs it without asking, in either position; both or neither are native, which asks; and a known platform, where IsNativeProgram is never consulted.